The main window's satellite, transponder, group and channel lists, and the favourites list, are no longer item widgets. The Latin-1 names tests still look them up as tree and list widgets and read or select rows through item objects, so they no longer find the lists and cannot run. They should again check that Latin-1 names are stored and displayed byte for byte, and that editing every item without changes saves an identical file. They should read and select rows in the same way as the other editor tests.

Today the fixture's `list()` helper looks up children with `find<QTreeWidget>`, and the favourites list is fetched as a `QListWidget`. All row access uses the item API. `select()` calls `setCurrentItem(topLevelItem(row))`. `lastRow()` reads `topLevelItem(topLevelItemCount() - 1)->text(column)`. The loops in the editing test count rows with `topLevelItemCount()` and `count()`. They select favourites with `item(f)->setSelected(true)`. Once those lists are plain views over models, `find<QTreeWidget>` returns null. The fixture then reports "no ListViewSat" and similar, and the next dereference crashes. So the problem is not just the type of the lookup: every read and every selection goes through items that no longer exist.

The other test files that touch these lists, namely the form, favourites and transfer dialog tests, are moving to one shared header in the test directory. It provides `RowCount`, `RowText`, `ChooseRow`, `AddRowToSelection` and `SelectedRows` in the `sattune::testing` namespace. I use the same helpers here instead of writing `model()->index(row, col).data()` and selection-model calls inline. Inline code would repeat the model plumbing in every test. It would also risk small differences in how "choose a row" behaves between files, for example setting the current index without selecting, or selecting without making the row current. With one helper, that behaviour is defined in one place.

Selection is the subtle part. The first test relies on `select("ListViewGroups", 3)` updating the favourites group box title to the satellite name plus " Favorite Channels". That only happens if `ChooseRow` changes the current index in a way that reaches the window's reaction to a changed current group, as `setCurrentItem` did before. I still need to check that the helper sets the current index through the view's selection model, not just a selection flag. The editing loop calls `clearSelection()` on the favourites view and then adds one row. For that, `AddRowToSelection` must add to the selection and not replace it, so that `MenuEditFavorites` sees exactly that row as selected.

Text fidelity matters most in this file. Before, the test compared `text(column)` against `FromLatin1(...)`. `RowText` has to return the display role exactly as the model holds it, with no trimming or re-encoding. Otherwise a byte-for-byte check would pass or fail for the wrong reason. For the favourites list view, I call `RowText` with just a row, so I am assuming its column defaults to 0. For the tree views I pass the column explicitly, as before.

Everything else in this file stays as it is: the includes swap `QListWidget` and `QTreeWidget` for `QListView` and `QTreeView`, the shared header is included, and `using namespace sattune::testing;` is added. The assertions stay the same. These are the group at row 3 being named after the first satellite, the first favourite reading "1 " plus the first channel name, and the saved file matching the original. The editing loops keep their structure and switch their bounds to `RowCount` and their favourites selection to `AddRowToSelection`. `lastRow` becomes `RowText(tree, RowCount(tree) - 1, column)`, with the same bound as before.

As for what the tests should pin down, they already do, as long as their expectations stay unchanged. Names typed into every dialog must come back unchanged, both in the store and in the list views. Re-editing every satellite, transponder, channel, group and favourite without changing anything must leave the file identical. The tests must also stay meaningful: if `ChooseRow` failed to make a row current, the edit actions would act on nothing and the file would still match. The group box title check after `select` is what guards against that.